The request engine's follow-up status requests have no pinned-down timing. Pressing a relay button should send its text command and then, 700 ms later, ask for the relay states. A finished master read should ask for the relay states about 400 ms after the last block's answer is seen, and for the channel values 200 ms after that. These waits matter because the device needs time to settle, and nothing today guards them from drifting.

The existing SingleRequests tests check which requests a relay switch or a read produces and how faults like "drop 3" change the outcome. They say nothing about when each request goes out. With a relay switch, the text command goes first and the status request follows. A read sends its block requests and then two status requests, one for the relay states and one for the channel values. If those waits are wrong or missing, the device gets asked before it has settled. I want the waits asserted directly through the SimLink's recorded write times. The engine probably needs its follow-ups scheduled on those waits so the timing comes out this way. That part still needs a look and may touch other files.

For the relay case I expect exactly two requests. The first is the text command, which has 'D' at byte 4, and the second has kSimStatus at byte 1. The gap between them should be exactly 700 ms, and the pending tag should then be TAG_DOSTATUS. For ReadMaster I expect 16 requests, and the last two should both be status requests. There should be one fewer reply than requests, because the read leaves the final status request pending. The engine's loop only notices an answer at its next 10 ms step. So the gap from the last block's answer to the first status request should be at least 400 and below 410, not an exact value. The gap between the two status requests is exactly 200 ms, and the pending tag should end as TAG_THVALUES.